The test server's connection strings are built by pasting the user, password and database name straight into the text. A value containing a semicolon, a quote or an equals sign breaks its field or adds a pair of its own. Test connections should carry such values whole, matching how the application now builds its own connection strings.

Right now TestServer::connectionString joins password, user and database into the SQLOLEDB text with no quoting at all. integratedConnectionString does the same with the database name. The new test for DB_info fields with awkward values creates a role and a catalog whose names hold ';', '"', '\'' and '='. It reaches them through server->connectionString("postgres") for the admin side, and that works now. But any helper that connects as such a user, or to such a catalog, through these functions would have the value cut at the first ';' or would gain an extra pair. The application side already routes every field through db::ConnectionString::quoted, so the test helpers should use the same rule and not a hand-rolled escape.

I wrap password, user and database in ConnectionString::quoted, and in the integrated string only the database. I leave Data Source as host + "," + port unquoted here. That value comes from test configuration, and the comma passes through quoted as well, as the application's own quoted Data Source shows. I need to include the ConnectionString header. I should check that quoting plain values still gives the same effective connection, so the existing server tests keep passing.